`Connection::step` has to call `sqlite3_finalize` by hand before every early return and every throw: refused or failed preparation, a failed write check, text after the statement, an order that cannot be matched, a number in an ordered column, and a failed step. With that many exit paths, any new one that forgets this leaks a statement. An unexpected exception in the row loop already skips it. I want the statement released on every path by construction, and `step` made shorter and easier to follow. Results, returned nulls and error messages must stay exactly as they are today.

Today `step` prepares the text with the authorizer installed. On failure it throws the refusal text or the engine's message. A null statement counts as refused. A statement that is not read-only runs `checkBeforeWriting` and `touch`, and anything after the statement other than semicolons and spaces is rejected. After preparing, `step` resolves the snapshot order against the result fields and reads rows, recording each ordered cell's storage class. It gives null when an ordered field is missing or boolean, or when a cell is a number. Each of these exits except the null statement, plus the failed-step throw and the normal end, carries its own `sqlite3_finalize`. The row loop has one only for a number, so an exception from `reserve` or `appendCell`, probably allocation failure, would leak the statement. That could also keep the connection from closing cleanly.

I'll give the statement an owner: a `std::unique_ptr` with a deleter that finalizes. I could use a scope guard, but a unique_ptr also carries the pointer and lets the preparation hand ownership over with `release()`. I'll split preparation into its own member so `step` reads as prepare, describe, read. That member returns a raw `sqlite3_stmt*`, because the owning type is local to this file and the header only needs a forward declaration of `sqlite3_stmt` plus the new member. Inside it, a local owner covers the throws, including an `AppError` from `checkBeforeWriting`, so the old try/catch that only finalized and rethrew goes away. `step` wraps the returned pointer at once.

I'll pull two pieces out of `step` as plain functions. One resolves the order columns and reports false for a missing or boolean field. The other maps an engine type to the Null, Text or Blob storage class, or to nothing for a number. After that, every null return and throw in `step` is a bare `return nullptr` or `throw`. The boolean branch becomes a `continue` instead of an `else`.

Ordering needs care. `engine::message(db_)` must be read before the statement is finalized. In a throw expression, the argument is evaluated before unwinding destroys the owner, so the message is still captured first. When preparation fails, the statement may be null, and a unique_ptr never calls its deleter on null. The refused/engine-message choice only applies when `rc` is not OK, as before. One real change is destruction order. The statement is declared before the running mark, so it is now finalized after the mark is given back, where before it was finalized first. I think that is harmless, but the mark's destructor still needs a look to be sure it does not touch the statement. The field search now stops at `fields.size()` instead of `cols`. These are equal because a name is appended for each column. `byField` is now filled after the early return, which does not matter.

The behaviour and messages must stay exactly as they are, so callers and the header comment on `step` should not need to change. Other code may still finalize statements by hand and could later share the same owner, but I'll leave that for now.

Tests should cover every exit path and check afterwards that no prepared statement is left on the connection, with `sqlite3_next_stmt(db, nullptr)` returning null. The paths are:
- a refused statement, giving the refusal text;
- a syntax error, giving the engine message;
- empty or comment-only SQL;
- trailing text, giving "Characters found after end of SQL statement.";
- a write blocked by the page check;
- an order on a missing or boolean column, giving null;
- a numeric cell in an ordered column, giving null;
- a step that fails mid-result;
- a normal ordered read.

Closing the connection after each case is a useful extra check.